A setModel call that arrives while the component is not active currently blocks until the component becomes active or shuts down. It should return 1 at once instead. Names too long to be a configuration section should also be refused, so that callers and ORB request threads are never tied up.

Right now setModel on the ORB request thread waits while the servant is busy. Busy means the component is not active. Only after that wait does it raise the name. shutdown() releases every caller that waits then or later. So an inactive component can hold a request thread for an unbounded time, and every such caller pins a thread. The component side is also moving away from handshake flags. Model changes now become queued requests with a bounded wait, so the servant-level wait is no longer needed. I'll make setModel answer 1 at once, logging one line, when the servant is busy or closed. shutdown() then only means "refuse every later caller".

I'll also refuse names longer than kMaxName, 255 bytes, which is the length of a configuration section name. Such a name should not be echoed into the log. An empty sequence still raises CORBA::BAD_PARAM.

Tests should check several things. A busy servant returns 1 immediately. A closed servant returns 1. A 256-byte name returns 1 and its text does not appear in the log, while a 255-byte name still reaches the listeners. An empty name throws BAD_PARAM.